The test and source files for import and export don't follow the project's brace convention. Several function definitions, test bodies, constructors and member functions open their brace at the end of the signature line. The rest of the codebase puts the opening brace of a function body on its own line. Some wrapped parameter lists and calls also break earlier than the line width allows. I'd like these files brought into line with the house style, with no change in behaviour, so that automated formatting stops flagging them and later diffs stay about content.

In this document interchange test file, a handful of definitions open their body on the signature line. They are the `Add` helper in the `DocumentInterchange` fixture, the `operator<<` for `Identity`, the `Identities` helper and the `TEST_F` bodies such as `ExportedInventoryImportsBack`, `ExportLeavesTheInventoryAsItWas` and `ImportAddsThroughTheInventory`. Elsewhere the project puts a function's opening brace on the next line. Examples are `ComputeNote`, and functions in the export code, where `WriteCsvExport` gets the same treatment. The mismatch is probably what a formatter run would keep rewriting. The cleanest fix is to apply the formatter's output rather than hand-tune each site. That way one pass covers this file and the related export, import and bond sources and tests. Those also have wrapped argument lists, for example the `Set` declaration and the `Set` call in `ReadBondLine`, that now fit on fewer lines.

I'm keeping class definitions like `DocumentInterchange` and the `Identity` struct with their brace on the same line. In other files the `ExportRun` and `CRecordingTarget` class headers keep that form too. This is strictly about function bodies, so braces after a class or struct name stay where they are. The constructor `DocumentInterchange() { source.OnNewDocument(); }` is a one-line inline body, and I'll leave it as it is. Splitting it is not what this change is about. Default arguments in `Add` stay exactly the same: `deferred = 0`, `status = BondStatus::Active`, `retire = -1`. Only the brace moves.

Nothing behavioural changes, so no new test is needed. What must hold is that the existing suites build and the same assertions pass unchanged. That includes the round-trip of serials containing commas, quotes and angle brackets, and the check that an export leaves the inventory and modified flag alone. I'll re-run the whole test set after reformatting. I'll also check that a formatter pass over these files now leaves them untouched.